Today the web engine is compiled into the program, so whether the browser tab works depends on how the program was built. Instead, the browser should come as an installable component found at run time, on the first visit to the tab. If it is missing, the tab should show its placeholder and the program should keep running.

Right now RegisterBrowserControl asks EngineBuiltIn and registers CreateEngineBrowser only when the build has TAVO_HAVE_WEBENGINE. Without it, a stub CreateEngineBrowser throws "Class not registered". With it, the engine file defines the factory, checks EngineProblem, and constructs TWebEngineBrowser directly. That ties the browser to the build. I want the engine moved into its own component, in the tavo::webengine namespace, that the platform's registry creates by kWebBrowserClassId. The browser side then never names TWebEngineBrowser. RegisterBrowserControl always registers and returns void, since nothing is looked up until the tab is first visited. CreateEngineBrowser lives here unconditionally, so the preprocessor split goes away.

The EngineProblem check has to run before CreateWebBrowserComponent, because loading the engine can kill the process. A missing component surfaces as "Class not registered" and a wrong object as "No such interface supported", both EOleSysError, which the tab probably already turns into its placeholder. Callers such as the test main, which did not call RegisterBrowserControl, need a call added. A test should point the plugin path at an empty folder and check that the placeholder shows, the toolbars stay hidden, no message boxes appear, and the other tabs still work.